Running the PGP check on a text that holds no encrypted message still asks for a pass phrase, though no secret key is needed. The test even has to type an empty one to get through. That prompt should go away. A failed check, and a fingerprint lookup for an id that matches no key, should leave both the text box and the clipboard exactly as they were. Each should show its error and offer no undo.

Today the shell test for a failed decrypt scripts a pass-phrase dialog with an empty phrase before it reads the viewer. That means the check command always prompts, even when the text has no PGP message block. The runner test in the other file now types a pass phrase only when the text holds "-----BEGIN PGP MESSAGE-----". I am making the shell test match: it scripts only the viewer read and asserts that exactly one modal caption appears, so a stray prompt fails the test. The test also sets the clipboard to "something else" first and checks it afterwards. This pins down that a failed check does not copy the error output or the unchanged mail over what the user had. The box must still equal kMail, the view must say "No PGP data found", and the button caption must stay the normal PgpCheck one, so no undo is offered.

The second case covers the fingerprint command the same way. It types an id that matches nothing, reads the view for "No key on the key ring matches", and checks that neither box nor clipboard took the error text and that the caption still shows the normal PgpFingerPrint caption. I check the clipboard as well as the text because that is where a fingerprint result would normally land. Whether the runner itself now skips the prompt and the copy probably still needs a look in its own code.